The agreement ordering can move a translation from another book into the first row of a headword even when a reader has already judged that translation wrong for that book and headword. The importer should respect those reviews, so that a translation judged wrong there is never joined into that row.

Today orderByAgreement picks the best-agreeing row for each headword and, unless the first row has a part-of-speech mark that differs from the best row's, joins the best row's first translation into the first row as its leading sense. It has no notion of reader reviews, so a translation that the review file rejects for, say, "empresa" in one book can still be placed there. The importer already has the reviews at hand: `reviewed.judgesWrong` takes a book name, a headword and a translation.

I'd rather not make the ordering code depend on the review type. Instead I pass a callable that takes a book index, a headword and a translation, and defaults to empty, so other callers and existing tests stay as they are. In the loop I check it alongside the mark mismatch, using rows[first].second, the headword and firstOf(best), and skip the join when it refuses. The importer maps the index to counts.books[book].name. A test should refuse "company" for "empresa" in book 1 and expect that row to keep only "industry".